When a document is exported to vector PDF, the picture loader keeps the cache limit the window set for its preview. The test notes that this limit is about 256 MB of decoded pictures. The export draws every page once, in order, so a cache that large mostly holds pictures from pages that are already written. The result is heavy memory use on picture-rich documents for no gain. While it runs, the export should keep only a few megabytes of decoded pictures. If the caller already set a smaller limit, that limit should be respected. The caller's own limit must be back in place afterwards, whether the export succeeds or fails.

Right now ExportVectorPDF wraps session.loader() in an OriginLoader and builds a separate RenderSession around it. Nothing touches the inner loader's cache. The QtPictureLoader behind it has a SetCacheLimit, but that is not part of the render::PictureLoader interface, so export code holding only the abstract loader cannot reach it. Pages are drawn once in sequence, so a preview-sized cache only grows. My plan is to add virtual CacheLimit() and SetCacheLimit() to PictureLoader, with a default that reports 0 and ignores sets. QtPictureLoader overrides both, returning limit_ from CacheLimit(). DocumentPictureLoader and OriginLoader forward to whatever they wrap, so the call reaches the real cache through every layer.

In the export, a small RAII guard reads the current limit, sets it to the lower of that value and a 16 MB constant, and restores the old value in its destructor. Taking the minimum means the export never raises a limit the caller chose to keep small. A limit of 0 stays 0. Tying the restore to scope means the early-return and failure paths get the limit back without extra code. The guard is created on the session's loader before OriginLoader is constructed, so it covers the whole export. I delete copying so the restore cannot run twice. Any pictures dropped to fit under the lower limit are simply decoded again when they are next needed. I prefer this to clearing the cache or building a fresh loader because the export still gets some reuse for pictures that repeat on nearby pages.

The test wraps the Qt loader in a spy that records the highest CacheLimit() seen during LoadForBox. It checks three things. First, starting from the preview limit, loads happen and the highest seen limit stays at or below 32 MB, and the preview limit is back afterwards. Second, with a caller limit of 1 MB, the export sees exactly 1 MB and it stays 1 MB afterwards. Third, an export forced to fail through a missing font still restores the preview limit.